A site profile can specify an encryption setting: plain, explicit TLS, explicit TLS only if the server offers it, or implicit TLS. Opening a session ignores that setting, so every connection is made in plain text, even for a site marked as requiring TLS. Sessions should connect the way their profile says, so that users who chose encryption actually get it.

At present, SessionControl::open_connection passes open_session the user, password, account, server, port, the session record and a login-completion callback, and nothing else. The profile's encryption field is never read on that path, so the engine always opens a plain control connection. The engine already takes a TlsMode as a trailing parameter after two further arguments, which I set to nullptr because this caller needs neither of them. Adding that argument is the whole fix on this side. I translate the profile value through a small helper, tls_mode_of, and do not pass the raw enum. Profile settings and engine modes are separate types, and this keeps the mapping in one place.

ENCRYPTION_PLAIN maps to TLS_NONE, ENCRYPTION_EXPLICIT_IF_AVAILABLE to TLS_EXPLICIT_IF_AVAILABLE, and ENCRYPTION_IMPLICIT to TLS_IMPLICIT. The default case falls to TLS_EXPLICIT, so any value I have not listed, including explicit itself, asks for TLS rather than quietly going plain. I still need to check whether a profile with no encryption set stores ENCRYPTION_PLAIN, because otherwise old profiles would suddenly require TLS. A test should open sessions from profiles with each setting and confirm that the matching TlsMode reaches the engine.